When the -o log file cannot take a write, for example because it hits a file size limit, the log can end partway through a record. It should keep only whole records, report the write error on the console, and take the held-back records once writing works again. It should also say how many records it missed.

Right now the receive-loop test fixture hands the loop a CapturedStream for the log through out_.log, a stdio FILE. With buffered stdio writes I cannot tell how much of a record reached the file when a write fails. The record output is moving to a raw descriptor at out_.log.fd with its own pending queue, and flush_streams now takes the current time. This fixture has to open the log the way the decoder opens it, through open_log, so it uses a real file in a scratch folder. That is the new LogFile helper, built on a TempDir member declared before it so the folder exists when the file is opened. I keep the console as a CapturedStream, since only the log changes.

The record-output tests carry the real coverage. One forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, because both settings apply to the whole process. It checks several things: the log holds exactly whole records while it is blocked, the backlog arrives after the limit is lifted, and the console prints both the error line and the "written again, 1 records missing" line. Here in the loop fixture I only need the wiring to compile and the loop to behave as before.